Assignment interpretation is slower than it needs to be. For every assignment it gathers the node's first two children into a collection of new handles and then builds a further handle for the value. Assignments are among the most common statements, so this is a hot path. The goal is for assignments to be interpreted with less allocation, while errors and results stay exactly as they are today.

Today interpret_assignment calls two_children, which probably collects the node's inner pairs into a container and reports InvalidElementCount when there are not two of them. It then takes the target from that container and makes a new Pair for the value through unwrap_lone_operand. Elsewhere I'm already switching loops to walk the token buffer by index (children_begin, children_end, next_sibling, with move_to on one reused handle), so I'll do the same here. I copy the node twice and move one copy to the first child and the other to the second. Then I move the value handle onto lone_operand_token(value) so the lone-operand unwrapping happens in place.

The edge cases are the counts. With no children I return InvalidElementCount{2, 0}, and when next_sibling reaches end I return {2, 1}. I need to confirm that two_children built these same payloads. I also need to check whether it rejected more than two children: my version does not, so any third child would be silently ignored. Tests should cover these counts and nested unwrapping.